When a finished exercise's result can't be saved yet because the history file is busy, the user gets no lasting sign of it. The exercise status bar needs a short message to the right of its owner-drawn panel saying that a result is waiting to be saved. Setting an empty message must clear it. The message has to stay readable when the exercise writes runs of spaces across the bar to wipe its own text, and after the bar is repainted or resized.

Today the status bar is a single PaintBox surface that covers the whole widget. A system repaint refills it with the background colour, draws the panel frame and runs OnDrawPanel. Text drawn through canvas() shows at once, but the next repaint erases it. The exercise code also blanks the bar by writing long runs of spaces with TextOut, for example 129 spaces from (2, 3), and that reaches well past the panel. So anything I paint on the canvas to the right of the panel gets wiped by either mechanism. That rules out drawing the note on the canvas or inside paintPanel.

Instead I'll put a child QLabel over the surface, covering from panelWidth_ plus a small gap to the right edge. The canvas can't overdraw it and repaints leave it alone. fitSurface places it on resize, and setPanelWidth also has to call fitSurface. The label should take the canvas font, ignore mouse input and focus, and hide when the text is empty. A presenter hook will show or clear the note from an optional string.

The test should grab the bar with its children and count dark pixels right of the 400-pixel panel. There should be none at first, and some after a note is set. The count should stay the same after a blanking TextOut and after a resize plus flush, and drop back to zero once the note is cleared.